Per-process statistics on Linux are wrong for multi-threaded processes, for two reasons. First, voluntary switches, involuntary switches and CPU wait time come only from the main thread's status and schedstat files, so work done on other threads is not counted. Second, PercentCpuUsed is a share of one CPU, so a busy process with several threads can report more than 100. These figures should cover every thread of the process. The CPU share should be a percent of the whole machine across all online CPUs, never above 100, so it reads the same way as the memory share.

Today buildProcessStats fills VolCSW and IVolCSW straight from the status figures, ss.volCsw and ss.nonvolCsw. It fills WaitCpuTime from sample.sched.waitNs whenever schedstat was read. Both files under /proc/<pid> describe the leader thread only. For a process with many threads, the switches and waits on the other threads are lost. cpuSharePercent divides the CPU seconds spent by the wall seconds elapsed. It lets the result climb as high as 0xffffffff, so a process with four busy threads reads near 400.

For the sums, the sample needs per-thread figures. ProcPidSample gains haveTasks, a taskSums holding volCsw, nonvolCsw and waitNs, and the list of tasks. How those are gathered belongs to the reader and to the new proctasks code. I also want task status files read only for threads that ran since the last read, and ended threads should drop out of the sums. That reader side still needs a look. In buildProcessStats the choice is simple. When haveTasks is set, the three figures come from taskSums. Otherwise the switches fall back to status, and the wait falls back to the leader's schedstat when haveSchedstat is set. This keeps single-threaded processes, and reads where tasks could not be listed, on their current path.

For the CPU share I could leave cpuSharePercent alone and divide by the CPU count at the call site. Then the 100 cap would be up to each caller. I would rather pass cpuCount into the function itself. It then returns the share of machine time, computed as wall seconds times cpuCount, and caps the result at 100. The cap is still needed: tick accounting can run a little ahead of the boot clock, and a single-CPU box with a busy process could otherwise show 101. A cpuCount of zero or less returns 0, matching the other guards on elapsed time, ticks going backwards and clock ticks per second.

The count reaches the function through ProcShareBasis.cpuCount. Both call sites pass it: the interval case using basis.prevNs, and the first read that measures over the process's life since its start time. The tracker has to fill it in. A fixed value can come from ProcessTrackerOptions.cpuCount for tests. Otherwise it uses the online CPUs, looked up once per sample rather than once per process, since CPUs can come and go but the lookup should not repeat for every pid. The header comment on cpuSharePercent also has to change from "of one CPU" to "of the machine".

Existing expectations move with this. The tracker unit test's fixture has three threads, so VolCSW, IVolCSW and WaitCpuTime expectations become sums over task 4242, 4250 and 4251. The end-to-end check on PercentCpuUsed tightens from at most 105 to at most 100. PercentCpuUsed stays at 37 for 3.75 s over 10 s, which probably means the fixture's option sets the CPU count to one. I should confirm that.

Tests should pin down several things. Sums should cover all threads. A thread that has not run since the last read should not have its status re-read. An ended thread should leave the sums. A main thread that called pthread_exit, leaving state Z with other threads alive, should still be treated as a live process. A lone task in state Z should mean the process has ended. End to end, a child with napping and spinning threads should report switches and waits close to the kernel's per-task totals, and a CPU share that matches ticks over elapsed time times online CPUs and never exceeds 100.